Applying a move to a board only works through the notation object: the logic sits inside its DoMove and writes to the object's own working board. Any other code that wants to replay a line, such as the PGN load benchmark, has to overwrite that board and move state just to step through moves. Castling handling is also written twice, once to make the move and once to take it back, with hand-coded squares in both. Applying a move should be possible on any board, and do and undo should agree on the castling squares, for standard chess and Chess960 alike.

Today TNotation::DoMove works on WorkBoard and WorkMove. It rejects a record whose From or To is off the board, moves the piece and clears the origin unless From equals To, and removes an en passant victim. Then it switches on CastlingKind. Kinds 1 and 2 use fixed squares such as 28→26 or 91→94. Kinds 3 and 4 take the rook square from the active Fischer info, put the rook at To−1 or To+1, and write the king last because in Chess960 the rook may start on the king's target. A promotion then overwrites To. UndoMove mirrors all of this with a second copy of the same switch. A file-local OnBoard duplicates IsBoardSquare.

The need is twofold. Move application should be a free operation on any TSchachbrett, so the benchmark can replay the main line on a local board instead of borrowing notation.WorkBoard and WorkMove. The castling geometry should also come from one place, so that making and unmaking a castle cannot drift apart. DoMove becomes a one-line call into that shared move function, passing WorkBoard, WorkMove and ActiveFischerInfo(). IsBoardSquare becomes constexpr in the header, so the local OnBoard helper goes away and UndoMove calls IsBoardSquare directly.

For UndoMove I keep its own piece and capture restore and replace only the castling switch with a CastlingSquares query. The code suggests another option: record the changed squares during the move and replay them backwards. That would need the caller to keep the record, and UndoMove's signature takes only the move. So I ask for the squares instead. One trap is that TZug::Side is the side to move after the move, so the castling colour is −WorkMove.Side. The old code hid this inside −Turm*cside, and I want it spelled out. Fischer info is passed only for kinds 3 and 4, and for kinds 1 and 2 nullptr gives the standard squares.

Order matters for Chess960 overlaps. I clear To, then RookTo, then place the rook on RookFrom, and write the king on From last. That way a king that started where the rook lands, or a rook that started on the king's target, still ends up right. For standard castling this also zeroes To and rewrites the king on From. That is harmless, since the generic step already put the king back and To held nothing before the castle. I use Zug.From rather than c.KingFrom so the undo stays tied to the record.

One edge I need to check: the old code did nothing for kinds 3 and 4 when no Fischer info was active. I must confirm how CastlingSquares behaves with nullptr for a Chess960 kind, and whether the new move function treats that case the same way, so a stray kind 3 in a non-960 game does not start moving rooks. A record with off-board squares must still leave the board untouched in both directions.

Tests should cover do and undo round trips for short and long castling for both colours. They should also cover Chess960 castles where the king does not move, where the rook starts on the king's target, and where the king starts on the rook's target, plus en passant and promotion. Off-board records must be no-ops. The benchmark's FEN after replaying a game on its local board should match what replaying through DoMove gave before.